Registering a COM server module writes only its class keys; the type library it carries never goes into the registry. A client that looks a library up by its GUID under HKCR\TypeLib therefore finds nothing, even after a successful registerServer. When a module has a type library, registerServer should also register it (name, version, the module path for this platform, flags), and unregisterServer should remove it. Registering twice must yield the same keys. Unregistering must leave shared parent keys in place, and unregistering a library that is no longer registered should report that.

Today Module::registerServer takes the module path and runs one regEdit pass that calls writeClassKeys for each entry in m_classes. unregisterServer runs the matching pass with removeClassKeys. Nothing touches HKCR\TypeLib, so a module that owns a type library is only half-registered. The existing test's expected snapshot holds only CLSID and ProgID keys.

My plan is that, when m_typeLib is set, registerServer first calls registerTypeLib(*m_typeLib, modulePath) from typelib.h, and unregisterServer first calls unregisterTypeLib(*m_typeLib). Either call returns its failure at once, before the class keys are edited. I could write the TypeLib keys inside the regEdit lambda beside the class keys. But the library's key layout belongs with the type library code, and keeping it in one place avoids duplicating it in the module.

This changes some behaviour. A second unregisterServer used to return S_OK. Now it returns TYPE_E_LIBNOTREGISTERED, because the library is already gone and its failure is returned before the class-key pass. After a full unregister, HKCR\TypeLib remains as a shared parent, the same way HKCR\CLSID does. It shows up as its own line in the flattened snapshot. Because of that extra parent line, the ProgID-takeover check, which compares the snapshot after a leading entry is skipped, now has to skip two entries instead of one. The TypeLib entries sort into the middle of the flattened list, so the expected list is the old one with the library lines placed at index 14.

The test should pin down three library keys under {0B7C31A2-5D2E-4F43-9D11-7A6B4C3E2F00}. The 1.0 key holds "QelComTest 1.0 Type Library", the 0\linux key holds the module path, and FLAGS holds 0. The test should also check that a second registerServer produces identical keys. After the final unregister, only the unrelated CLSID entry and the bare HKCR\TypeLib parent should remain, HKCR\TypeLib must still exist, the repeated unregister must return TYPE_E_LIBNOTREGISTERED, and HKCR\CLSID must survive.